Command calls from the page currently reach the program only as custom-scheme POST requests. Large arguments, hundreds of megabytes for a drawing, are read and copied through WebKit's request machinery, and that is slow and heavy on memory. When the call extension is installed, pages should be able to send calls as user messages whose arguments and binary answers travel in shared memory. Both paths must get exactly the same treatment: the same origin and permission checks, operation handling, dispatch and error messages. That way nothing about who may call what depends on the transport used.

Today the scheme handler does everything inline. It resolves the command name and insists on POST. It builds a CallOrigin from the URI scheme request, checks permissions, reads the request body, parses the payload by Content-Type, and then either runs an area operation or hands an Invocation to the dispatcher. It catches exceptions and answers "not found" when nothing handled the call. All of this is tied to WebKitURISchemeRequest, so a second transport built on WebKit user messages could not reuse any of it without duplicating the checks. That duplication is how a permission check ends up missing on one path.

I want to split the transport-specific parts from the routing. The origin lookup becomes two overloads. One takes a WebKitWebView and returns the window label, the URL and whether it is a store address. The request overload calls it with the request's web view and then layers on the frame-origin header check, which only the scheme transport has. The body reading and payload parsing become a PayloadReader closure that the router calls only after the permission check passes, so a refused call never reads hundreds of megabytes. The closure has to hold its own reference to the request, which I take with g_object_ref into a GObjectPtr, because it may run after the handler returns. It captures the command name by value for its error message.

A single route member then builds a CallHandlers value: an operation runner wrapping OperationCall and run_operation, plus the existing dispatcher. It passes them to a shared route_call with the host, app_context.permissions, the origin, the name, the reader and the reply. I am putting the permission, operation and dispatch logic in route_call in its own header rather than keeping it as an Impl member. That lets the message transport and any test use the same code without building an Application. Whether route_call really keeps the exception catch and the not_found_message reply, as the old inline code did, needs a check when I write it. I intend it to.

For the new transport, at web-context setup I call use_call_extension when call_extension_folder finds the installed extension. Without it, the scheme path is the only one and nothing changes for the page. Per view, accept_call_messages installs a handler that maps the sending view to its origin and calls route. The POST and name checks stay in the scheme handler because they belong to that transport. The message path has no forwarded-origin header, so its origin comes only from the view. That is the whole of what the view overload provides, so a page could present itself only as the view it is in.

Other pieces move with this. The web extension handles the page-side glue and the shared memory. view_string_argument lets commands read a huge string argument without copying it, and take_string_argument now copies from that view. Base64 decoding is being restructured around a checked piece size, which probably serves the same large-payload goal. Those live in their own files.

Tests should pin down that both transports give identical results for the same command. A disallowed command must be refused before the reader runs, and checking that the reader was never called shows this. A failing body read or a bad payload must come back with the command name in the message. An unknown command must get the not-found reply, and area operations must still go to run_operation. The scheme path must still reject non-POST calls.